Make every guarded slot in the dialogs name the widget that owns it. Today lambda slots are wrapped without a context object, unlike the member-function slots beside them, so an exception escaping such a slot probably cannot be tied to its window.

In the TFmBirhtDaySub constructor, the combo-box connections call GuardedSlot with this plus a member pointer. The header's sectionClicked connection instead wraps a lambda that forwards the column to LV_MainColumnClick, and GuardedSlot gets no owner for it. The same split appears across the project. My guess is that the guard wants the owner so that whatever it does when a slot throws can refer to the right window, and a lambda-only overload has nothing to give it. The fix is to pass this as the first argument. That way lambdas and member pointers reach GuardedSlot the same way.

I could keep the ownerless lambda overload next to the new one, but that leaves an easy way to skip the owner, so I plan to retire it. That affects every caller of that form, not just this file. One test builds a guarded callable and invokes it at once with no owner. A plain run-guarded helper fits that case better. Tests should check that a throwing lambda slot, such as a textChanged handler that throws on "x", is still caught when this is passed as its owner.